The local river-relation file, ini/ElvRelLokal.dat, is still saved on its own. It gets a temporary file and a rename that is never flushed to the disk, and it is not part of the crash-safe save that now covers the rest of the data set. A power cut or failure mid-save can therefore leave it out of step with the tables. The file is also written with bare LF line ends, while the unplaced-pairs log it is built from uses CR LF. The file should be saved together with the rest of the data and use consistent CR LF line ends.

Today `GemLokalElvRelTekst` builds the path ini/ElvRelLokal.dat and a sibling ini/ElvRelLokal.tmp. It opens the temporary file with "wb", writes the text, closes it, renames it over the real file and removes the temporary file on failure. Nothing is flushed, and the rename is a single-file replacement that knows nothing of any save in progress. Because the mode is binary, the "\n" in the text lands on disk as bare LF.

Everything else in the data set is moving to the crash-safe save. `SaveTab` now replaces its file whole through it, and `ErstatDataFil` is documented as not flushed, meant only for files outside the data set. Keeping a private tmp-and-rename here would leave this one file outside the commit record, so recovery could roll the tables back while this file kept the newer pairs. I will write through `GemFil` instead. `Aabn` joins the running save (save all) or opens a save of its own, and `Skriv` and `Luk` finish the write. If any step fails, the function returns -1 as before. The old path also cleaned up its own temporary file; the save now owns that.

I will open it in text mode. The file starts as the unplaced-pairs log renamed, with the local pairs appended, and the log's lines end in CR LF. Writing the appended part as bare LF would give one file with mixed line ends. In text mode every "\n" in the string becomes CR LF. One edge case needs a look: if `LokalElvRelTekst` reads the file in binary mode, the CRs would stay in the text and each save would turn them into CR CR LF. The read side has to be text mode, or strip CRs, so that a save followed by a load followed by a save gives the same bytes. I also still need to confirm that the log writer really produces CR LF in the test environment, since the tests now expect that for ElvRelFejl.log as well.

The existing behaviour has to survive. A missing log folder must not lose the local file, and a file that cannot be read must not be overwritten. That second check happens before the write, so it should be unaffected, but I will rerun those cases.

The tests should pin the exact bytes with CR LF, both for the log after loading and for ElvRelLokal.dat after a save. Saving twice must give identical contents, which catches CR doubling and a pending local pair being written twice. After a reload, the counters must advance from 4 and 2 to 5 and 3 with the local pair kept once, and the pending-pair case must write "0;7;8\r\n" exactly.